The Lua bindings that set the dialog box background and end-indicator images currently release and reload the dialog textures themselves, reaching into the dialog globals directly. The dialog module should own how its images are swapped. Scripts would then only pass the path along, and the behaviour scripts see stays exactly the same.

Right now luaL_setDialogBoxBackground and luaL_setDialogBoxEndIndicatorTexture each take the path from checkPath and call a file-local replaceTexture. That helper releases the held texture and then calls loadTextureFile. The background binding also logs "Set dialog background to: " with debugWriteln. To do this, the script file includes resources/resources.h and writes to dialogBackgroundTex and circle itself. That ties the scripting layer to how the dialog stores its textures.

I'll move this work into the dialog box code as two functions declared in dialogs/dialogbox.h, setDialogBackground and setDialogEndIndicator. The replaceTexture helper moves with them into an anonymous namespace there, and the debug log moves into setDialogBackground. Both bindings then just build a std::string from text and len and call the matching function. I considered making replaceTexture public, but that would still leave the script side naming the globals. The dialog source needs system/abstraction.h for debugWriteln. The script file can probably drop resources/resources.h, though I should check that nothing else in it still uses that header. The release-then-load order and the log text must stay the same. A test should check that each binding swaps the right texture and that the background call still logs once.